The main-window tests assume the window and its client area are the same, so they break once a skin draws its own caption and frame inside the window. The tests should still check that the client area stays at 423×379 and fixed in size, and that every control sits where the layout says within that client area.

Today placesEveryControlWhereTheLayoutSays compares a widget's pos() directly with the layout's top-left. isAFixedCentredWindowWithoutMaximise checks that Form1's size, minimum and maximum are all exactly 423×379. Once the form can carry non-client margins for a frame it draws itself, both checks break. SetNonClientMargins grows the form by the change of margins and moves its controls along with the client area. So the outer size and the positions of direct children no longer match the layout numbers, even though the client area and each control's place inside it are still correct.

I measure against ClientArea() instead. For controls whose parent is Form1, I subtract the client area's top-left from pos(). Controls inside panels or other containers keep a zero origin, because their parent's coordinates are not affected. For the fixed size, the client area must be 423×379. The minimum and maximum must equal the current outer size rather than a hard-coded number, so the test holds with or without a skin. When the margins are empty, the checks reduce to the old behaviour. The window-flag checks stay as they are.